Deleted files whose $DATA lives in extension records, reached through an attribute list, always show an unknown recoverable share in scan output, even when the cluster bitmap is readable. Large or fragmented files are exactly the ones that end up like this. Their share of still-free clusters should be reported the same way as for any other file.

Today ReadListedFileRow gathers listed attributes with DataPieces::First, uses only the first $DATA piece to read the size, and returns a row with no run information. The scan loop then calls Complete with an empty span, so the share stays unknown. The cause is that a split $DATA has no single run list to check against the bitmap. I give ReadListedFileRow an optional output for the pieces. When the caller asks for them, it gathers DataPieces::All and moves found.data out, so callers that pass nothing keep the cheaper First path. I use a pointer parameter rather than a second function because the row logic stays in one place. found loses its const so the vector can be moved out.

Elsewhere, the bitmap counts the pieces as one run list. It refuses with nullopt when a piece is missing or does not follow on from the last VCN, because the clusters of a gap cannot be vouched for. A Complete overload takes the pieces. A test should cover a file split over two contiguous pieces getting a share, and a gap or missing first piece giving null.